Every download, probe and segmented transfer currently allows both https and http, including when following redirects. A mirror can therefore silently move a request that starts on https onto plain http. Requests that start on https should never follow a redirect to plain http. Plain http addresses, which are allowed for files checked against a manifest's MD5s, should still be able to redirect up to https. When such a redirect is refused, the error should say so clearly instead of giving libcurl's generic text.

Today `newRequest` and `fillPool` both hardcode `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https,http", whatever the URL is. The pooled handles get these options once in `fillPool`, but the URL is only known when `startTask` sets it. So a single shared setting cannot tell an https task from an http one. I'll add one helper that picks the list from the URL: just "https" when the URL starts with "https://", otherwise "https,http". I'll call it wherever `CURLOPT_URL` is set, and drop it from `fillPool`. The scheme check has to ignore case, because "HTTPS://" is a valid scheme. Anything without a recognised https prefix keeps today's permissive list. I'll also add an `isPlainHttp` check for "http://".

When libcurl refuses a redirect it ends with `CURLE_UNSUPPORTED_PROTOCOL`. After a refused follow, the effective URL is the target the server pointed to. I'll name the refusal only when both hold: the code matches and that target is plain http. Otherwise `failureText` falls back to `curlText`. `onTransferDone` falls back to the task's own `errorText`. `probeFile`, `fetchUrl` and `downloadMemory` switch to `failureText`.

Tests should pin down several things:
- the chosen list for lowercase and uppercase https and for http URLs
- that `isPlainHttp` ignores case and rejects https
- that `refusedRedirectText` returns "" for any other code, or when the target is not plain http